Saving a design makes the page build the whole file text itself, including each photo's Base64 text. Photos are most of a design's file, and the service usually holds them already. The page should be able to send the text parts plus the raw picture bytes, and the service should write the same Base64 text the page would have written.

The Base64 header can only decode today: decode_base64 turns text back into bytes under Base64Rules, and nothing goes the other way. The service-side writer has to produce exactly the text the page would have made, which means standard alphabet with '+' and '/', and '=' padding up to a multiple of four. So I'm adding two things. base64_length(n) is (n + 2) / 3 * 4, which lets the caller size one buffer for every part and picture up front. encode_base64 writes into a caller-given char pointer rather than returning a string. Returning strings would mean allocating each picture's text and then copying it in.

Taking a pointer also lets the caller cut a large picture into slices of whole three-byte groups and encode them on separate threads, each slice into its own spot. Only the last slice then ever pads. The edge cases are a size of 0 (nothing written), one leftover byte (two letters then "=="), and two leftover bytes (three letters then "="). Tests should cover those lengths against known encodings, and should check that encoding in slices gives the same result as encoding in one call.